The quick word pre-check on raw line bytes is looser than it needs to be for UTF-8 text. It treats every byte at or above 0x80 as if it could unfold into two characters, so a two- or three-byte UTF-8 letter gets two or three times the slack it can really use. That lets through lines that the full check then has to decode and reject. The wanted behaviour is to count by characters in UTF-8 text. Lines in Windows-1252, such as one where "Š" stands before "ulze" and is searched as "SULZE", must still be found.

Today `vielleichtIn` runs a shift-and over the line. ASCII bytes advance the prefix bits through `m_maske`. A run of bytes at or above 0x80 is counted in bytes, as `lauf`, and widens `d` by up to `2 * lauf` positions, capped at the word length `n`. The factor two covers folds like ß to "ss". For Windows-1252 each byte is one character, so that count is right. For UTF-8 a character takes two or more bytes but still folds to at most two, so the check overestimates and lets through lines that cannot contain the word.

I want to count characters, not bytes, when the line is UTF-8. A lead byte adds one and a continuation byte (top bits 10) adds nothing. I can't just switch to that, though. A lone Windows-1252 byte like 0x8A has the top bits 10, so in UTF-8 counting it adds nothing, and "SULZE" would be rejected on a line that really holds "Šulze". So `vielleichtIn` takes a `utf8` flag. At the call site I try the UTF-8 count first. Only if that fails and the line is not valid UTF-8 (`istUtf8`) do I retry counting per byte. Because the retry comes second, lines that pass the UTF-8 count never pay for the validity scan.

That matches how such lines are read: UTF-8 where valid, otherwise Windows-1252. A line that is valid UTF-8 is never judged by byte count. The `n >= 64` branch and the later `nichtAscii` check stay as they are. A test should pin down the Windows-1252 case: a line with 0x8A followed by "ulze" must match "SULZE". The existing ß and umlaut cases must keep passing.